When the desktop changes its size while the caller is still reading the last picture the portal capturer handed out, that picture must stay readable until the caller releases it. PipeWire takes the stream's buffers away on a renegotiation. The capture thread reads the desktop's buffer in place, so today a resize during a read can leave the lent frame pointing at memory that is gone. After the release, capture must carry on at the new size.

The capturer lends the caller a DesktopFrame that points straight into a PipeWire buffer rather than into a copy. That lent buffer is held until Release() or the next capture pass. When the producer changes the desktop's size, the stream renegotiates and PipeWire drops its buffers, probably through the remove-buffer path. If the capturer lets that buffer go, or maps it away while it is still lent, the frame's pixels become unreadable. The fix is to keep the lent buffer mapped and owned past the renegotiation and give it back only when the caller releases it. I prefer this to copying every frame, because copying would defeat reading in place. I need to check how the stream callbacks on the PipeWire loop thread coordinate with Release() on the capture side, and whether a buffer removed while lent needs to be dequeued again or only unmapped late.

Some edge cases to handle. The lent buffer can be removed before any new buffer arrives. Release() can be called after the stream has already moved to new buffers. The next pass must then show the new size and not the stale one.

The test starts a 320x240 desktop that resizes to 256x160 after 0.5 s. It takes one picture and holds it, polling wait_fd until producer.log reports the new size and then once more so PipeWire has time to drop buffers. It then checks that the held frame still ShowsTheDesktop. After Release it loops until a 256-wide frame arrives, bounded by kWaitMs, and checks that frame too.